When an exported workbook cannot be created or opened, the program shows three boxes copied from an old spreadsheet application: an "Err = …" line, "xl is nothing", and "Starting Excel failed! Make sure it is installed and functioning." These are cryptic and wrong on a desktop that simply has no default spreadsheet program. The user should get one plain message. If the workbook was saved but could not be opened, it should say where it is and that nothing is set up to open it. The user guide's troubleshooting chapter should quote the new wording.

The export code reports every start failure through reportStartFailure, which sends three messages: "Err = " with the errno and description, then "xl is nothing", then the "Starting Excel failed!" box with a stop icon. The same three appear when the temporary folder named by TMPDIR is missing and when mkdtemp fails; when the opener cannot open the finished workbook, "xl is nothing" and the "Starting Excel failed!" box are followed by a message saying where the workbook is. The documentation test expects the guide to quote those strings. It checks "Starting Excel failed!", "Make sure it is installed and functioning." and "xl is nothing" in the quoted program texts, and "Starting Excel failed!" in the troubleshooting chapter.

I am dropping the imitation. A failure to create the workbook becomes a single ui.error under the export procedure, which should read "ERROR: OpenInExcel: " followed by the cause. A failure of the opener becomes one exclamation message. That message gives the saved path and says no application for spreadsheet files is set up to open it, which is the real situation on Linux. It also tells the user the workbook is still there. At the same time the hand-rolled PendingFile temp-file logic moves to a shared publishing helper, so the header comment now also states the workbook's file mode.

The guide's wording must change with the code, so this test now requires "no application for spreadsheet files" in the troubleshooting chapter. It also requires the full sentence fragment "no application for spreadsheet files is set up to open it." among the quoted texts, and it stops expecting the three old strings. The export tests pin the exact single message. They cover the missing temporary folder, the missing output folder from the command line with the strerror text, and the opener failure with its Exclamation icon and the kept workbook.